Converting a Windows font into a new record takes two passes over the glyphs: one to measure the cell and check it against the controller's limits, and a second to draw the font. On large ranges, such as Unicode fonts, this doubles the work. The conversion should measure the cell while it draws, and the limit check should run on that measurement. The font must come out exactly as it would from a conversion into the cell measured beforehand. A font the controller cannot hold must still leave no trace behind.

Today AddFontByConvert calls CheckConversionLimits, which runs MeasureFontCell over every glyph to get the cell. Only after that does it call ConvertWindowsFont with that cell, so it draws every glyph again. I want one pass. ConvertWindowsFont and RenderWindowsFont already take a nullable cell pointer, so I give them an optional out-parameter, measured, that defaults to nullptr. With no cell passed in, they measure as they draw and report the cell. Existing callers compile unchanged. The header comment has to promise that the resulting font, and the reported cell, match what MeasureFontCell would have given. Otherwise the verdict from CheckConvertedCell would not describe the font the user actually gets.

Measuring first and drawing after is the order the code already suggests, but that order is the cost I am removing. Reversing it means the record holds the refused font when the limit check fails. The caller then has to remove or restore that record. It also has to reselect whichever font was current before, which is why AddFontByConvert saves GetCurrFontIndex and selects it again. The trimming and finishing that currently sit inside TrimNewFont need to be reachable from the single-pass path. So I split out a FinishNewFont(n, codePage) step that runs once the cell is known. On the other side, RestoreRecord generalises RestoreFromBackup, so a record can be put back from any source, not only the backup. ReconvertFont probably needs the same treatment and still needs a look.

Edge cases: a font with no ink (widestInk ≤ 0) must not be trimmed. A cell ending up narrower than the header width triggers per-character fitting. Combining characters are drawn with surrounding text. A test should convert several fonts both ways, with a premeasured cell and with the measured output. It should check that the fonts match byte for byte and that the measured cell equals MeasureFontCell's. It should also check that a refused font leaves the record list and the selection as they were.